The file viewer window is only an empty stub today. Its handle sits in the shared application state, and the main window pokes at it directly. The viewer needs to become a real module that owns its window and still works with the message loop's accelerator and dialog handling. That way it can edit text and show caret and key status.

Right now InitInstance clears g_App.FileViewWindow along with the main window and the accelerator table. The main window reads that field when it closes, activates and minimises. FileViewWndProc is only a DefDlgProcA stub inside the main window's file. Since FileView is turning into its own module with its own state, the handle should belong to that module and be read through FileViewHandle(), not kept in AppState. So I stop clearing it here and include the fileview header. The main window's call sites switch to FileViewHandle(), and the stub's declaration moves to the fileview header.

FileView also needs the loop's accelerator and dialog slots without touching g_Loop directly. I'll add two small helpers. SetLoopAccelerators takes a window and a table, and a null table falls back to MainAccelTable so closing the viewer restores the main keys. SwapLoopDialogWindow returns the previous DialogWindow so the caller can put it back afterwards. A test should check that fallback and that the swap hands back the old value. OnMainSysCommand still writes g_Loop.AccelWindow itself; I'll leave that as is for now.